Saving and loading a slot needs the zone block, which ends with the campaign's block, but the code that handles save slots cannot reach it through the game's general interface. A load also has no way to check a slot completely before any state is replaced, and the slot's name cannot be kept with the zone state.

This interface already gives world features as virtuals with do-nothing defaults, such as GetWormPressure and ActivateSurvivalWave. Saving, however, exists only on the concrete zone manager's SaveState and LoadState. LoadState applies the block as soon as it reads well, and the campaign's ReadBlock takes only a file. So a caller cannot first confirm that a slot is good and only then reset and apply it. I am adding three virtuals beside the existing hooks: write the block with the ships file's checksum, read it with an `apply` flag, and set the slot name (at most 8 characters). I forward-declare CFileInterface here rather than include its header. The defaults return false, so a game without zones reports that it has nothing to save instead of pretending it succeeded.

The zone manager overrides the first two by forwarding to SaveState and to LoadState, which gains `apply` with a default of true. When `apply` is false, LoadState still reads everything, including the campaign block, and returns before replacing anything. The campaign's ReadBlock takes the same flag, goes through a new ReadChecked and prints a console line when the block is refused. SetSlotName clears the slot name field and copies the name in bounded to the field's size, treating a null name as empty. A fuzz test should pin down that any slot which passes the check is also accepted when applied after a Reset. It should also check that such a slot writes back and reads again to the same bytes.